The dispenser polling benchmark shows nothing about how polling holds up on a noisy line. The simulator can now inject stray bytes after replies, but the benchmark cannot start it that way. So there is no measure of how much a few stray bytes slow the cycle. There is also no way to tell whether any pump would show "no link" because of them.

I want a run that compares 16 idle dispensers on a clean line with the same line carrying strays. It should report the cycle difference, failed status reads per pump, other failed reads, and dropped bytes. I also want to run just one section of the benchmark, and to see a p95 for the lift-to-Start latency.

Today the benchmark starts mx7sim with fixed arguments: paced, a link, an address range, an auto-reset time and a flow of 40. It runs the cycle scenes and then the lift trials. Nothing in it observes individual exchanges. RunCycle only reports timing, so even if the simulator were noisy, a failed status read would only show up as a slower cycle. Which pump would have shown "no link" stays unknown. The lift summary gives mean, median, min and max, but not the tail. And because every section always runs, checking one thing costs the whole suite.

For the simulator, I plan to give TSimProcess an optional stray count that defaults to 0. When it is positive, the process is started with "--stray-bytes N". When it is 0, it gets exactly the argument list it gets now, so the existing scenes do not change. I'd rather write two execl branches than build an argv vector. The branches are short and easy to read, and they keep the fork child's path trivial.

To see failures per pump, I plan a small TLineObserver attached to each TTRK's FPtnLL through SetObserver, with the pump number as the address. Its Exchanged callback may come from the polling threads, so the counters are atomics in 256-slot arrays indexed by the address masked to a byte. Status reads (Command 1) and other reads are counted separately, because a failed status read is what means "no link" on a panel. It also sums dropped bytes. That sum is the reply length beyond the frame, when a frame was found, plus LateBytes. This mirrors how the line log's DroppedAround counts, though the log also requires an Ok result; I count extra bytes on any result. One edge case: TLine must hold the observer as a member that outlives the TTRKs' use of it. Stop() runs before the TTRKs are deleted, and the totals are read only after line.Stop() in RunCycle, so the read happens once the polling has ended.

RunCycle gets the stray count and an optional TStrayResult pointer. When the pointer is given, it fills in the totals and a "Who" string of address-x-count pairs. The new stray section runs, for each mode, a clean 16-idle cycle and a stray-bytes-20 cycle. It prints both cycles and then a summary line with the cycle change in percent, guarding against a clean cycle time of zero. I measure the clean cycle within the same section, rather than reusing the figures from the cycles section, so that `--only stray` stands alone.

Option parsing gains `--only cycles|lift|stray`. A small lambda returns true when no filter is set or when the name matches. Because the lift section can now be skipped, the final fast/standard ratio must require both means to be positive, not only the standard one. For p95, the trial values are already sorted. I take the element at ceil(0.95·n)−1, clamped to n−1, which is safe at n = 1. I'll also flush stdout after each printed section, since these runs are long and output should appear as soon as it exists.

This is a benchmark, not a test, so what pins down the behaviour is the server test that checks strays never take a link. The benchmark's job is to show the numbers. I would check by hand that the clean runs report zero failed reads, and that dropped bytes in the stray run roughly track how often strays are sent.